Pictures are packed two ways today: some PNGs are packed row by row as they decode, and everything else is decoded whole and then packed. Both ways must agree byte for byte, which is fragile to maintain. I want a single packing path, fast enough that the row-by-row one is not needed.

This header declares a row-by-row packing interface: `begin_packing`, `pack_next_row`, `end_packing` and `pack_png_rows`. The last covers 8-bit grey-and-alpha or RGBA PNGs without interlacing. The ahead decoder's `decode_one` tries `pack_png_rows` first and falls back to decoding whole. A test then checks that both ways give identical `row_starts` and runs. Keeping that second path only pays off if whole-picture packing is slow. The core cost is probably `pack_row`, which walks pixel by pixel and looks eight bytes ahead only while a run continues.

Instead, I am making `pack_row` itself cheap. First it marks each pixel that differs from the one before, in a loop the compiler can vectorise. Then it scans those marks eight bytes at a time with `countr_zero`. A run longer than `LONGEST_RUN` must still split into several length bytes. The marks buffer needs w + 8 bytes, zero past w + 1, and the end mark set at w. With that in place I drop the streaming path: its declarations leave this header, `decode_one` loses its first branch, and the PackedAhead test compares against `decode_packed_picture`. The new test should pin down that each packed row widens back to the decoded row. It should also check that no two neighbouring runs share a pixel unless the first's length byte is 255.